The viewer throws away painted work without warning. Opening another picture, by button, menu or at startup, or closing the window simply replaces or drops the current picture even when it has unsaved changes. A failed open still updates the file-name label and the zoom text as if it had worked. The window title also never shows which file is open or whether it has changed. I want a Save / Discard / Cancel question before unsaved changes would be lost, a failed open that leaves everything as it was, and a title showing the file name with the usual modified marker.

Today `OpenCommand` calls the canvas's `OpenPictureDialog` and then `AfterOpen` unconditionally. `OpenPictureFile` likewise calls `OpenPicture` and then `AfterOpen` whatever the outcome. `AfterOpen` sets the zoom text and the file-name label, and it only refreshes the mask when `HasPicture` is true. Nothing anywhere asks about unsaved changes. The canvas also used to record the new file name before loading, so a failed open left a name with no picture behind it. That is why `AfterOpen` needed the `HasPicture` guard. The canvas side is now changing: `OpenPicture` builds all its layers first and only swaps them in on success, and it tracks a modified state with a revision signal. That lets the dialog treat an open as all-or-nothing.

The question has to come after the user has picked a file but before the canvas replaces anything. Cancelling the file dialog should not prompt, and answering Cancel must leave the current picture intact. `OpenPictureDialog` asks for the name and opens in one step, so I can't put the question between the two. Instead I take the name alone from the canvas and route everything through `OpenPictureFile`. That function first checks whether the picture may be dropped, then opens it, and calls `AfterOpen` only when `OpenPicture` returns true. Because the canvas keeps its old state on failure, `AfterOpen` can refresh the mask without the `HasPicture` guard.

The drop check returns true immediately when the canvas is not modified. Otherwise it asks "Save changes to %1 before closing?" using the file name. Discard proceeds. Cancel stops. Save proceeds only if saving actually succeeded, so a failed save or a cancelled save dialog keeps the picture. That means `SaveImage` probably has to report success as a bool, and the button and menu connections then become lambdas instead of the `onClick`/`onMenu` helpers, which probably expect void slots. The same check belongs in `closeEvent`, which should ignore the event when it returns false. `ReloadLastPicture` and `StoreSettings` also need adjusting so that a last file that failed to reload is kept for next time.

For the title I connect the canvas's `RevisionChanged` to a routine that sets "%1[*] - Quenlo", or plain "Quenlo" with no file, and calls `setWindowModified` from `IsModified`. Qt then handles the `[*]` marker. I should check that `RevisionChanged` fires when a picture is opened as well as on changes and saves; otherwise the title stays stale after an open.

Tests should use the save-question hook. With a modified canvas, Cancel keeps the old picture and name, Discard opens the new file, and Save with a failing save keeps the old one. A failed open must not touch the label or the zoom. Closing with Cancel must be ignored. The window title should gain and lose the modified marker as the canvas is changed, undone and saved.